The (ARX) function builds its result by handing the host's chain of loaded modules to the general resbuf-to-list conversion. That conversion pulls in the CAD-environment layer. It also turns whatever records appear into list items. (ARX) should return a plain list of the loaded module file names, and nil when no module is loaded.

Right now fnArx takes the chain from jdedJrxLoaded, passes it to znRbToList with the environment, and then releases the chain. That is the only reason this file includes the CAD-environment header. The host only ever answers this call with a chain of text records. Going through the general converter therefore adds a dependency for nothing. It would also turn any non-string or null-string record into a list element if one ever showed up. I'd rather walk the chain myself. For each record whose restype is JdRtString and whose rstring is non-null, I make a string node from it and gather these nodes in a node array. After that the chain is released as it is now, and the include goes away.

One edge case matters. An empty chain, or one with no usable strings, must give nil and not an empty list. So I free the empty array with FreeNodesArray and return znNil(). Otherwise I build the list with createListNode. I should probably check that nothing else in the file still needs the removed header. A test should pin down three things: (ARX) with no modules loaded is nil, each loaded module's file name appears as a string in order, and any non-string record is skipped.